The line wrapping in the watch CLI's main program and the watch-checking code no longer matches what the project's formatter produces. Some statements are split where they would fit on one line, and others run past the column limit. Reformat these spots to the formatter's current output so format checks pass and later diffs carry no layout churn. Behaviour and message text must not change.

Several statements in main are wrapped in a way the formatter would not choose. The early return on a directory passed as `--store` is one long line and needs breaking after the exit code. The `throw watch::WatchError` in the Remove case is split before `" нет"` even though it fits on one line. The `notify::WatchNews news` declaration in Show is over-long and should break after the `=`. The `failed +=` accumulation in the delivery loop should break after the operator, not in the middle of the concatenation. The watch-checking code has the same kind of drift: the flock error throw, the `report.deliveries.push_back` for refused channels, the `byCut.emplace` chain, and the ternary in `TestChannels`' log call. These are probably all the same formatter-config or version change being applied across the tree, so I reformat them together rather than one file at a time.

I only move tokens and whitespace. Exit codes such as `watchcli::kExitNoStore` and `kExitNotDelivered` stay the same, as do the Russian message strings and the order of the concatenations, so user-visible output cannot change. Nothing new needs a test. The existing CLI tests that compare exact messages should still pass, and running the formatter in check mode should report no differences in these files.